The comparison report shows each changed surface's category on either side, but not whether a review overrode it. A category that changed because a reviewer corrected it looks the same as one the rules changed. Nothing says what the rules would have answered, what the reviewer noted, or whether a correction in the run's review file was applied or went stale and why. I want each side of a changed surface in the report data to carry this, so readers can tell review-driven changes from rule-driven ones and can spot corrections that no longer hold.

Today side_json writes a surface's category when it decoded, or its failed step and reason when it did not. It then adds the optional surface type, the landblock user count and the picture flag. It never looks at the SurfaceRow's corrected flag, rule_category or note. It also never consults the world's corrections table, so a correction the review supplied is invisible whatever its state.

I pass side_json the matching CorrectionRow for the surface from the same world: the old database for the old side and the new database for the new side. A correction can be applied in one run and stale in the other, as the fixture's M is, applied before and stale after a surface-type change. The lookup is a lower_bound on db.corrections by surface id. That assumes the corrections are sorted by surface, so I still need to check that the loader guarantees this. A linear scan per changed surface would cost more on large comparisons.

Two pieces of information go in separately. The row's corrected flag decides whether rule_category and note are written next to the category. That only applies to decoded rows, since a failed row has no category to correct. The correction entry goes under "correction" with its category, its state and its why, written empty when absent. It is emitted whenever the entry exists, whether applied or stale, because a stale entry is exactly what a reader needs to see. The entry can also be present alongside a failed side.

The header comment describing data/report.js needs to mention the correction. Tests should pin down four things. L's new side shows Sand with rule_category Stone and an applied correction. M's old side is marked corrected with its correction applied. M's new side has no rule/note fields but has a stale correction with its why. A surface without an entry has no "correction" key.